Several classes around the batch commands and the main window still have a leftover "T" prefix: the batch command handler, its dialogs, the progress window, the diagram page and the open-file list. Everything around them (MainWindow, Catalogue, ProductListModel, SetupData) has plain names, so the code reads inconsistently and newcomers can't tell whether the prefix means something. These types should follow the project's usual naming. Nothing visible to users may change: menus, object names used for translation, dialogs and reports must behave exactly as before, and the program must still build and pass its tests.

Today the batch layer is built around TBatchCommands, a QObject with Q_OBJECT. It owns a std::unique_ptr<TBatchDialogs> and opens a TBatchProgress inside the Report template. Its slots are wired with member pointers such as &TBatchCommands::RunConversion and &TBatchCommands::AddCombination. MainWindow builds a TBatchCommands::Host, fills in its selection, status and settingsConfirmed callbacks, and then creates the object. The prefix adds nothing. It is the only thing that sets these classes apart from the rest of the code, so the fix is a pure rename with no change in behaviour.

For the commands class and the dialogs class, dropping the "T" is enough: BatchCommands and BatchDialogs. The progress window is the catch. The name BatchProgress is already taken by the callback type that every lambda passed to Report in this file receives as const BatchProgress &progress, and that progress.Callback() produces. Stripping the prefix there would clash with that type. So I am calling the window BatchProgressDialog, which also says what it is. I also considered renaming the callback type instead, but that would touch every import and report function that takes it, for no gain.

Some things must stay exactly as they are, even though they look like names. The strings passed to setObjectName, such as "ViewPopup" on the change menu and "TQVMainForm" on the main window, are what the translation looks up. The entry names like "Conversion1" and "AddCombination1" are keys in the same way. Renaming any of them would quietly break translated menus, so the rename stops at C++ identifiers and leaves string literals alone. The captions passed to Report and shown through ShowBatchReport stay untouched for the same reason.

The rename has to reach everywhere these types are named. In the header that means the forward declaration of the dialogs class, the class itself, the constructor and destructor, SetDialogs and the mDialogs member. The dialogs header and its two source files need their class and member definitions renamed. MainWindow needs its Host construction and the new-expression. Since the class is a Q_OBJECT, moc regenerates its output from the new name, and the member-pointer connects must use the new qualified names or they will not compile. While I'm at it, I'll give TDiagramPage and TOpenFileList the same treatment: DiagramPanel and OpenFileList. For DiagramPanel that includes the static HasSettings call in the diagram-settings command. For OpenFileList it includes the CurrentChanged and AddToCatalogue connects in MainWindow.

I also need to check for uses the compiler won't catch. Comments that mention the old names should be updated. The virtual destructor on the dialogs class and the SetDialogs hook suggest that tests subclass it to inject fake dialogs. Those fakes probably name the old class and need updating too. I'll search the whole tree, including test sources and build files, for the old spellings. Every remaining hit should then be either a deliberate string or gone.

As for testing, no new behaviour needs pinning down. The existing tests for the change, conversion, import and maintenance commands should pass unchanged apart from the type names they use. It is worth confirming that a menu action is still found by its object name after the rename, so that "ViewPopup" and the entry names are proven untouched. A clean rebuild, so that moc output for the old class doesn't linger, is the real check.